In the SQL console's result list, a NULL cell cannot be told apart from an empty string or from text that literally says NULL, and results cannot be copied out. NULL cells should show as "NULL" and be marked as NULL, while a copy gives nothing for them. Selected cells should copy to the clipboard as tab-separated lines in row and column order, so a spreadsheet pastes them back exactly as they were. A single cell should copy as its plain text.

RowModel already tells a NULL cell from an empty one: isNull reports it, and cellText gives an empty string for it. The view gives it no distinct look, though, and a user cannot select a block and copy it. I want the display role to say "NULL" for a missing value. I also want a separate NullRole, so the dialog's delegate can paint that word grey and keep it apart from a real "NULL" string. cellText stays empty for NULL, because that is what a copy should carry.

For copying I want a copiedText on the model, not in the dialog, so it can be tested without a clipboard. It takes a QModelIndexList in whatever order the view hands it over. It sorts by row, then column, and takes each cell only once. It drops invalid indexes, indexes from another model and anything outside the rows. Cells are joined by tabs and rows by newlines, and rows that are not next to each other still come out one line each. An empty selection gives an empty string. When more than one cell is copied, a cell is wrapped in quotes with its inner quotes doubled if a spreadsheet paste would otherwise misread it. That is a cell starting with a quote, or holding a carriage return, and probably a tab or newline as well. A quote in the middle stays as it is. A single cell is copied raw, since then no paste has to split it.

Tests should pin each of these rules down. The dialog then needs extended selection, the delegate, and a copy key handler that writes copiedText to the clipboard.